The self-update tests build their own throwaway Ed25519 signing key inside the test file, and its public half replaces the release key. Other tests now need signed packages too, for example around the startup services and the daily check. They should not each carry a private copy of the same OpenSSL key code. The test key helper should be shared among test files and behave exactly as it does now.

Right now the test file defines a local TTestKey class. Its constructor generates an Ed25519 key through EVP_PKEY_Q_keygen and copies the raw public key into a TEd25519PublicKey. Sign() runs EVP_DigestSign into a 64-byte string, and the destructor frees the key. That is why the file includes openssl/evp.h. Other tests probably need the same helper now that RunDailyCheck takes a pump and the startup services take argc and argv, since those paths are likely to be driven from tests with signed packages. Copying the class would leave two OpenSSL snippets that could drift apart, so I am moving it into a header under tests/fakes, next to hermetic_env.h and the HTTP test server, in a bwtest namespace.

In this file, a using-declaration for bwtest::TTestKey keeps every existing use site unchanged. The OpenSSL include can go because nothing else here seems to need it, though I should check that before dropping it. The shared header has to keep the same interface, meaning PublicKey() returns a const TEd25519PublicKey reference and Sign() takes and returns std::string. The build rules for the test targets probably need a dependency on the new header and on OpenSSL. Because the behaviour does not change, the existing self-update tests that sign packages should pass unchanged, and that is the check that matters.